The archive's read-only reader knows nothing of quality control. It cannot read version 4 archives, and it has no way to hand the quality-control code one buoy's streams and positions. We want the reader to open version 2, 3 and 4 archives, and to return a buoy's chosen streams and positions in the same form the writer gives the quality control. A check run against a read-only copy then sees exactly what the writer's hook sees.

Today the Reader header says it reads archives of version 2 and 3. The writer is moving to schema version 4, where the quality control runs in a before-commit hook and reads through Archive::ReadBuoy. So the Reader has to accept version 4, and it needs a matching ReadBuoy that takes a buoy, a list of stream names like "PB200.WSMean" (named either way) and a reason. It returns BuoyRows. I'll write one shared ReadBuoyRows on a raw sqlite3 handle so that Reader and Archive read the rows identically. That is better than a second query path that could drift. The SQLite-less build gets stubs that return nullopt with "built without SQLite".

The rows and flags types live in the new QcRows.h, and the header includes it. kFilesBuoy moves out of this header, probably into QcRows.h, since the writer's hook comment refers to it. I need to check that its users still find it. Edge cases: values without a time are dropped, and the logger's 9999 marker and NULL become NaN. A stream name FindField cannot resolve fails the read with the reason. Tests should pin down that a version 4 file opens read-only and that ReadBuoy from Reader and from Archive agree on the same data.